Once the library notices that games/ or a game's folder lives on another drive, it writes a record and never drops it. If the player later moves that folder back onto the library's own drive, the stale record remains. Should the folder later be emptied by hand, the launcher treats it as a drive that is away. Once a folder is plainly back on the library's drive, the record of the earlier place should go.

Right now remember_folders_on_other_drives checks games/ and then each games/<slug>. If elsewhere() says the folder is a mount point or a link to another mount, it writes the matching record. When the folder is not elsewhere it simply skips it, so any record written earlier stays forever. The header comment even promises that, because the drive may be away at the next look. That is why I can't just delete a record whenever elsewhere() is false. A drive that is unplugged leaves an empty folder, or no folder at all, and it is not in the mount table then either. I need a check that a missing drive can never pass. My choice is a folder that is not in the mount table, is a real directory by lstat (so not a link), and holds at least one entry. Only a folder like that counts as the library drive's own. I use lstat and a directory_iterator with an error_code so nothing throws.

For games/ I drop the games-on-another-drive record when that holds, before walking the slugs. For each slug I drop its folder record in the non-elsewhere branch. The header comment needs rewording to match. Tests should check a few cases. A record goes once the folder is a non-empty plain directory. It stays for an empty folder, a missing folder, a symlink, and a mount point. A record for games/ as a whole is dropped in the same way.